When a saved scan cannot be used because it is cut, damaged, too old or does not read whole, users get different messages depending on where they meet it. Resume, the saved-scans list and moving a save onto another device each word it their own way, and some never name the save. Every place that takes a save should tell an unusable save with one message that names the save as the saved-scans list does, and names the device.

Today the header offers SavedMediumCheckKey, which maps a check to a language key. Each caller formats that key itself with whatever argument it has, usually only the device name. Unchecked gets SavedScanUnchecked, but BadSave falls to LoadSaveDataFailed. The move path uses its own FixWhyUnchecked and FixWhyBadSave texts, and the list's check formats SavedScanUnchecked with its own detail. So one kind of unusable save reads differently on each road. I will replace the key lookup with SavedScanUnusable, which is true for Unchecked and BadSave, and SavedScanRefusalText(check, dataPath, device), which returns finished text. For an unusable save it names the save by its ScanSaveTimeOf entry, or by its path when no index entry lists it. Returning text rather than a key keeps callers from formatting it differently again.

Callers have to follow. LoadSavedScanForSetup, the new device-page offer, ScanSaveCheckText (which now needs dataPath), CheckScanSave (which now maps BadSave to Unchecked) and the move paths in MoveCheckRefusal and RetargetEntry all move to the shared text. Same returns an empty string. Tests should pin down that Unchecked and BadSave give identical text, the path fallback when no entry lists the save, the empty text for Same, and that the Other and Absent texts carry the device name.